Projecting the sun currently relies on its caller to store the sun's texture and colour and raise the glow flag beforehand. Any other caller that forgets gets a stale or wrong sun. Projecting should record everything the glow and flare need in one place.

Today RdrDrawViewQuad writes texture, red, green and blue into gRdrSun and sets gRdrState.glow to 1. It then turns depth off and calls RdrSunProject, which takes no arguments and only rebuilds the view matrix and fills in the sun's screen point. So the rest of gRdrSun is correct only because that one caller filled it first. A second caller, or a reordering, would leave a sun projected with an old texture or colour, or with the glow flag not raised. I want the projection to own all of it. RdrSunProject takes the texture and the three colour components, stores them, raises the glow flag and then projects. The header comment needs to say this too.

I considered leaving the stores in RdrDrawViewQuad and only documenting the order the calls must come in. That keeps the same hazard, so I am not doing it. RdrDrawViewQuad now passes its arguments through, and its own depth-off call still runs first. Any other caller of RdrSunProject needs a look, since the signature changes. A sun at or behind the near plane is still put off screen, with x = 10000. The texture and colour are stored whether or not that happens, so a test should check both cases. After the call, gRdrSun should hold the values passed and the glow flag should be 1. The screen point should match the light's reversed direction, and x should be 10000 when the sun is behind.